A long sound that reaches its end can be heard twice at the very end. The mixer runs on its own thread and may stop a source at any moment, including between the moment the player's service reads how much of the queue the source has played and the moment it asks whether the source still plays. When that happens, the last piece is heard again before the sound stops. The sound should end exactly once, with the end notice sent once, whether or not it was set to loop. The fix also needs a repeatable test for this timing.

Each service pass, on the service thread or in a test through lqServicePlayers, goes through the players under gMutex. For each one, serviceL first reads how many queued buffers the source has processed and then reads its state. If the mixer stops the source between those two reads, the state says stopped while the processed count is stale and still counts the last piece as pending. The player then probably takes the source for starved rather than finished, and starts it again, so the last piece plays a second time. Running on its own, this is a timing race that almost never shows up.

To make it repeatable, I add a test-only hook that runs inside every service pass, under the lock, at exactly the point between the two reads. The test mixes 1024 frames from the loopback device there, past the end of the only piece still queued. The hook checks the calling thread, so passes made by the real service thread leave it alone, and it fires only once. I keep the read order as it is. When the source turns out to be stopped, the code should treat whatever is still queued as played and unqueue it, through a count-based unqueueL and a refillL step, and only then decide whether the sound has finished. It must not assume that a stopped source with buffers left means a buffer underrun.

While I am in this code, the finished notice no longer needs the Notice vector. The Finished kind, its serial and its flag go away, serviceL, playL, finishL and servicePassL drop their notices parameter, and deliver keeps only the interruption notices. The test runs with loops set to 0 and to -1. In the -1 case, setting the count back to 0 takes back the passes already decoded ahead. It should pin down that the sound ends at one pass (within 64 frames), that about 22 up-crossings of the 441 Hz tone are heard, that the player is no longer playing, and that exactly one finished notice arrives.